Index look-ups in the indexed outline become slow on large folder trees. Turning an item into its running index, or an index into an item, walks the entire outline and counts every item each time, so expanding, clicking or keyboard navigation in a deep tree with many items does far more work than it should. Look-ups should be fast on repeated use. They must still return correct indices after items are added, removed, reordered or the tree is rebuilt, and destroying the outline must not crash.

Today subtreeSize is a free recursive helper in an anonymous namespace. Each call counts an item and everything below it, and the index conversions in TIndexedOutline rely on it, so every conversion costs time in proportion to the whole outline. Nothing is remembered between calls. Since the folder-view work now expands whole subtrees and marks subfolders on many items, repeated conversions add up quickly.

I'll make subtreeSize a const member that memoises results in a mutable QHash keyed by item pointer. The hard part is invalidation. When rows are inserted, only the parent and its ancestors change size, so rowsInserted walks from itemFromIndex(parent) up through parent() and drops those entries. It also always drops invisibleRootItem(), because for top-level inserts the parent index is invalid and the chain may not reach the root. Removal is different. A deleted item's address can be reused by a new item, and a stale entry would then be silently wrong, so rowsRemoved clears everything, and so do modelReset and layoutChanged (sorting, or moves that keep the same items). I prefer this to tracking removed subtrees precisely: removal is rarer than look-ups, and a full clear cannot go stale. Moves in QTreeWidget probably arrive as a remove plus an insert, but that still needs a check.

There is one lifetime issue. QTreeWidget's destructor clears its model after the derived part is already gone, which would fire modelReset into a lambda that touches a destroyed hash. So I'll add an overriding destructor that disconnects model() from this first. The header needs <QHash>, the destructor declaration, and the member. Tests should check that indices stay correct after inserting under a nested item and at the top level, after removing and re-adding items, and after sorting. They should also check that destroying a populated outline does not crash.